The pages' "line" event is built in more than one place. The snapshot code builds its own row, and the fake web engine used in tests builds another by hand. Those copies can drift apart. Live delivery, the snapshot a new page starts with, and the test fake should all send exactly the same row for a line.

Today `line_event(const LineData&)` lives with the page event stream in the web code. It is declared in the routes header next to `page_events`. The fake web engine does not call it and instead repeats the same ten fields inline: type, seq, speaker, lang, text, t via `hms`, translation, target, terms and error. Any field added to `LineData` has to be remembered in both places. The live pipeline is also being split into parts that will probably need to send line events without reaching into web routes. So the builder belongs beside `Line` itself.

I will define `line_event` in the line source, which needs the helpers header for `hms`. I will declare it in `line.h` with a header comment saying it is the one builder. I will drop the web copy and the routes declaration and switch the event stream and the fake's `put_line` to include `line.h`. The field set stays identical. A test should check that the fake's line event and the snapshot's row carry the same keys and values, with `t` formatted by `hms`.